The profile code finds its data folder by reading XDG_DATA_HOME and HOME, or looking up the passwd entry, itself, so it only works on POSIX systems. It should use the project's shared notion of the local application-data folder. The folder it creates should also be private to the user.

Right now DataFolder uses XDG_DATA_HOME when it is absolute and otherwise falls back to HOME/.local/share. HomeFolder falls back further to getpwuid and finally to "/". That means this model file pulls in pwd.h and unistd.h, which ties it to POSIX. EnsureDataFolder calls std::filesystem::create_directories with default permissions, so the folder gets whatever the umask allows. Folder lookup and folder creation belong in the platform layer, so I'll delegate to platform::LocalAppDataFolder and platform::MakeFolders. I won't try to patch the permissions locally with std::filesystem::permissions, because that would spread platform policy through the model code. HomeFolder and the cstdlib, pwd and unistd includes then go away.

The header comments in this file need rewording. DataFolder's comment should defer to platform/folders.h instead of spelling out the XDG rules, and EnsureDataFolder's should say the folder is private to the user. Whether MakeFolders actually restricts permissions, and whether it returns true when the folder already exists, still needs a look in its implementation. A test should pin down that DataFolder ends with "PL3094V" under LocalAppDataFolder(). It should also check that EnsureDataFolder succeeds whether or not the folder already exists.